The link's time-outs and the paste's pacing read the system clock directly. So tests cannot drive them without real sleeping. The worker's handling of received bytes (stamping the last receive time, counting down pasted CRs on each line feed, queuing the bytes) is also buried inside the receive loop. I want timing made controllable and the receive handling testable on its own.

Today QueueTx, ReadRxByte, WaitRxByte and PauseSerial all call TickMs and ElapsedMs, and QueueTx and PauseSerial also call SleepMs, so the 200 ms queue wait and the 300 ms pause wait only run in real time. SerialWorker::ReceivePhase stores TickMs into LastRxTime, walks the buffer and decrements PasteCrCount with a CAS loop that never goes below zero, then calls PushRx. None of that can be exercised without a port. I plan to give Link a Clock pointer that defaults to SystemClock(), with an accessor and a setter. The setter must be called before use, since nothing synchronises a swap mid-run. Every timing call in Link then goes through clock_. The receive handling moves into Link::Received(data, count, now), with the time passed in, and the worker calls it with TickMs(). The paste engine's comment should say it reads the link's clock.

Tests should pin down several behaviours. Received stamps `now`, and counts down PasteCrCount once per byte 10, stopping at zero. The bytes still land in RxRing. With a fake clock, QueueTx gives up once Elapsed passes 200, and PauseSerial gives up past 300.